Two benchmark programs each keep their own headless implementation of quor::Messages. The wage-calculation benchmark has SilentMessages and the other benchmark has QuietMessages. The two copies are nearly the same, so they drift apart, and every change to the Messages interface means editing both. Both benchmarks should use one shared non-interactive message sink. Each benchmark should still run unattended.

The wage-calculation benchmark defines SilentMessages in its anonymous namespace. Its showMessage only increments a `shown` counter; its comment says any message during the run would be a fault. The rest of the class auto-answers: askYesNo and openExternal return true, and the input and file dialogs return empty values. The other benchmark has QuietMessages, which overrides exactly the same methods. The one difference is that it prints shown text to stderr. I will move that class into a small shared header next to the benchmarks and have both programs include it. I prefer this to putting it under common/, because only these harnesses need an always-yes, never-block sink. Both benchmarks will then construct QuietMessages and pass it to WageCalculation as before.

The wage benchmark changes slightly. An unexpected message will probably be printed to stderr instead of only being counted. That seems more useful, since the fault becomes visible. I still need to check whether main reads `messages.shown` anywhere further down. If it does, the shared class needs that counter, or the check has to go.

After the move, both benchmark targets need to build with the header on their include path. A run of the wage benchmark should finish with nothing written to stderr.